When update.json is absent, a leftover update.staging that is a plain file, a dangling link or a link to a non-folder is never cleaned up, because the check follows links and asks for a folder. Any entry under that name should be cleared, removing the link itself and never what it names.

In settle_pending_update, when update.json is absent, I clear leftovers and then remove update.staging only if fs::is_directory says it is a folder and no other program of this folder runs. is_directory follows links, so a link to a folder passes and anything else stays forever. Elsewhere, apply_was_interrupted now counts any entry under that name, and the apply refuses anything that is not a real folder. So the settle path should treat a link or file the same way. I test with fs::exists on fs::symlink_status, which sees the entry itself. The existing fs::remove_all then deletes a link rather than the tree it names, so the removal line, the lock and the re-check of update.json stay as they are.

Tests should cover a dangling link, a link to an outside folder whose contents must survive, and a plain file, each removed with update.json absent. They should also check that nothing is removed while another process of the folder runs.